A password can be up to 255 characters on the command line (the preset password), but the interactive question accepts only 80, so a longer password typed at the prompt is cut and never matches. The answer buffer should hold as much as the preset password allows. Front ends also have no way to learn why a given member or the archive failed; they see only the run's result code. They need a per-failure reason to tell users what went wrong.

Today the engine defines kPasswordBuffer as 81 bytes (80 characters and a NUL), while kPresetPassword is 256. The EngineUi contract tells promptpassword it gets an 81-byte buffer. So a password accepted with -p can be longer than anything the prompt can return. I want the question's buffer at 256 bytes: 255 characters and a NUL. I'm moving kPasswordBuffer into the UI header, because the front end allocates that buffer and should not need the engine's internal sizes enum. The engine side then drops its own 81 and adds a static_assert that kPasswordBuffer equals kPresetPassword, so the two sizes cannot drift apart. The promptpassword comment must state the new size. The 0xAD and 0xAC first-byte answers keep their meaning. Each front end's prompt code still needs a look to make sure it reads into the full size.

For diagnostics I'm adding a reportfailure callback to EngineUi rather than having the engine print reasons itself. The engine stays wordless and each front end chooses its wording. The callback carries four things: an EngineReason, the result code it gives, the member's central name (null for archive-wide faults), and a system error code (0 for none). It may be null, and the stub's dialogs leave it that way. Tests should pin down two things: a password longer than 80 characters entered at the prompt opens the member, and each failing member is reported exactly once with the right reason.